Several Qt benchmark files each keep their own private copy of the event-loop wait helper, and some also duplicate the offscreen QApplication setup. The copies have already drifted, with one polling at 5 ms and others at 1 ms. Benchmarks should share one definition so their waiting behaves the same and fixes land once.

This file, the map/side-panel bench, defines its own anonymous-namespace WaitQt. It runs QCoreApplication::processEvents in a loop until the predicate holds or 20000 ms pass on a QElapsedTimer. It already takes App from BenchQt, so only the wait loop is local. The character bench has the same loop but passes 5 to processEvents. The command-key bench copies both App and WaitQt, and the macro bench copies App. I am moving WaitQt into the shared BenchQt header as an inline function next to App, keeping the 20000 ms default and the 1 ms processEvents argument. That header now needs <functional>.

Here I include "bench/BenchQt.h" and replace the local function with using BenchQt::WaitQt, so existing call sites compile unchanged. This file already used 1 ms, so its behaviour should stay the same. The character bench moves from 5 to 1 ms, which may shift its numbers slightly. Every bench binary should still build, and timeouts should still return false, not hang.